Under the skins that apply style sheets, such as Night or Midnight, the coloured labels in the Tevaka popup (the maroon Pali line and the grey Pham line) can be painted in the skin's colour rather than the readable colour chosen for them. Verses need to keep their intended red and stay legible on every skin.

In the popup constructor, a local `colour` lambda takes each label, works out `ReadableColor` of the designed colour against the popup's window background, and writes the result into the label's palette as `WindowText`. That gives the right value in the palette, but when a skin's style sheet is in force, a palette on its own may be painted over. So the Pali line can end up showing without its red even though the palette claims it is readable. The same palette-only colouring is repeated in the verse-slide form and in the cards' `setColour`.

Rather than patching each copy, I am turning to a shared `SetTextColour` helper. It sets the palette and also gives the widget a `color:` style sheet, so both paths agree. The popup's lambda then shrinks to a single call. The `ReadableColor` choice against `background` stays as it is. A test probably needs to grab a label under a dark skin and check that the red text is actually painted, not just present in the palette.